The two simulator windows each have a high-flow note, but nothing coordinates them. After a recalculation, a note can stay visible on a window that no longer has the problem. Only the window that just recalculated should show the warning, and only when its result calls for it, so users are not misled.

Right now ModuleWindow keeps only its id, the shell and its module area. The shell has no handle on any window's high-flow note. So every simulator can only manage its own note and cannot clear a note left on another window. I will give ModuleWindow a plain non-owning pointer, highFlowNote_, which starts as null and is set by the simulator that builds the note with kit::highFlowNote. The window owns no logic for it. Shell::UpdateHighFlowWarning hides the note on every module window that has one, then shows the caller's note when asked. Keeping the decision in the shell, and not letting the windows signal each other, means one place decides what is visible.

Windows without a note keep null, and the shell has to skip them. A test should check three things. First, a call with show true leaves exactly the caller's note visible. Second, a call with show false hides every note. Third, windows without a note are tolerated. The header also needs the window kit include.